The edit-QSO tests drive Submit differently from the insert-QSO tests. The insert runner clicks the button and gets back only the dialog texts that this click produced. The edit tests instead call the slot directly and have to clear the dialog log by hand before each check, or read it by absolute index, and the queued answer sits on a separate line from the click it belongs to. This is noisy and easy to get wrong when steps are added or reordered. Both windows should be submitted the same way: one step that clicks, answers any question and returns what that click showed.

Today the inner runner struct in QsoTest has a `submit()` member. It records how many dialogs `env.dialogs.shown` holds, clicks `w->cmdSubmit` with QTest, and returns `env.dialogs.texts().mid(before)`, so it returns only the boxes that this click raised. That is convenient, but it is tied to the runner's insert window. The edit tests build an `frmEditQSO` through `handOver`. They call `cmdSubmit_Click()` directly and compare against the whole dialog log, so they need `env.dialogs.clear()` before most submits. Some assertions also read `shown[1]` or `shown.front()`, and that only works because of those clears.

I want one free function next to `handOver` and `cell`. It takes the `TestEnv`, the form and the answers to queue, queues each answer with `env.dialogs.answer`, snapshots the count, clicks Submit and returns the new texts. Its parameter type `QsoForm&` has to accept both the insert window and `frmEditQSO` and expose `cmdSubmit`. I'm relying on them sharing that base. If they don't, I need to check it before this compiles. The runner's member keeps its name and becomes a one-line forward to `::submit(env, *w, answers)`. I need the global qualifier because the member's own name would otherwise shadow the free function.

I considered keeping `cmdSubmit_Click()` for the edit tests and just adding the slice logic around it. Clicking the real button through QTest is closer to what a user does, and it matches the insert path, so both kinds of tests exercise the same signal connection. Folding the answers into the call as an initializer list keeps each question next to the click that consumes it. The default of an empty list covers submits that ask nothing.

Once every submit returns its own slice, the manual `env.dialogs.clear()` calls can go. Any assertion that indexed the whole log has to change with them. Where the icon of the last box matters, I read `shown.back()` instead of `shown[1]` or `shown.front()`, because the log now accumulates across steps. In the QSL-confirm test, the first check of `shown.at(0).title` still works, because it is the first dialog that test raises. I also assert that the No path showed exactly one box. For the "locked" and "QSO edited" follow-ups, `.last()` of the returned slice replaces `.last()` of the whole log. The first accredited-exists check still reads `shown.front().title` with no earlier clear, which holds as long as `handOver` raises no box. That is probably true, since that test already depended on it before.

There is one edge case. An answer queued but not consumed would leak into the next submit. The slice does not guard against that, so each call should pass exactly the answers its click will ask for. The old code had the same risk.

The tests themselves pin down the behaviour. Each submit's returned list must equal exactly the boxes for that step. That includes the replace-locator question followed by "QSO saved" or "disk full", the critical icon on the failure and on the "no longer in the Logbook" error, and the database state after each step, none of which changes. If any comparison starts to include stale texts from an earlier step, that shows the slicing or the answer queueing is wrong.